When the language is switched with Ctrl+E or Ctrl+D, the menus and labels change right away. The hour and date tables and the dial picture stay in the old language until the next calculation, so the window shows two languages at once. They should be rebuilt in the new language immediately, without repeating any calculation messages.

Today Deutsch1Click only calls TexteSetzen and picks the help file. That updates captions and menus, but the contents of the tables (StrGridStd, StrGridDat) and the picture are produced by the calculation. They keep the previous language until btGoClick or a field change runs again. I want a core-level step, InNeuerSprache(uhr), that rebuilds tables, captions and picture in the current language. After it, Spiegeln copies the document state into the Qt views. I am not simply re-running the full calculation from the window, because that would show its messages a second time. The core test covers this: a picture that carries a status message gets that message retranslated, the melder stays empty, and the document's melder is still the same object afterwards.

In the window test, the key press must raise bildZeichnungen and put "Time" in the hour table header. StrGridDat's (0,0) cell must read " Date  ", and no message may be logged. The screenshot tool should also capture the window right after each switch, before any other calculation, to make the change visible.